The headless command-line tool can only read a configuration set, never make one. Users want to create a new set from a bundled GM stream definition or from an ADX file without opening the window, and without ever overwriting an existing set.

In this file each subcommand is a small adapter taking a CliContext and the argument vector. It forwards to a Run function with context.out and context.err. The adapters are listed in the constexpr kSubcommands array next to their usage and help strings from the help namespace. The array now runs from eval through layout, so there is no way to reach set creation even once the work functions exist. RunNewSet and RunImportAdx are declared in the command header, and kNewSetUsage, kNewSetHelp, kImportAdxUsage and kImportAdxHelp exist in the help header. The only missing piece is the wiring here.

I follow the existing pattern. I add NewSet and ImportAdx adapters and two array entries named "new-set" and "import-adx". RunNewSet takes an optional library path, and I leave it at the default so the installed location is used. Help and usage dispatch probably come from the array, so both names should get them for free, but I should check that. A test should confirm that both names dispatch, that their help text prints, and that the exit codes 0, 1 and 64 from the Run functions pass through unchanged.